The import dialog reports what it found in a source as "Erkannt: …, N Bücher", but only the dialog knows that count. To get it, the dialog reads the source and builds the import proposal in two separate steps itself, instead of asking the import layer for a proposal in one call. The proposal should carry the number of canon books the source holds, so that any caller gets the same figure. The dialog should then take the count from the proposal. Singular and plural should both read naturally, and the message text should sit with the dialog's other texts.

Right now DlgImport::QuelleLesen starts a background job that calls import::QuellenLesen with a progress callback. If that fails, the job stores the error. Otherwise it stores quelle.buecher.size() in a small local struct and calls import::VorschlagAus. When the job finishes, the dialog builds "Erkannt: %1, %2 %3" inline and picks "Buch" or "Bücher" itself. The dialog repeats the read-then-propose sequence only because the proposal has no book count. The message text and the words "Buch" and "Bücher" are not among the named constants at the top of the file.

I'll add a book count to Importvorschlag and set it in VorschlagAus from quelle.buecher.size(). That way the number comes from the same place that decides nurNeuesTestament. The dialog can then call the one-step entry point, import::Vorschlagen, which probably already wraps reading and proposing and takes the same progress callback. The shared state becomes a plain optional Ergebnis, and the local struct goes away. I keep the error and cancel handling as it is: an empty or failed result, or stand.abbrechen, still resets format_ and returns to Zustand::Waehlen. Another option is to keep both steps in the dialog and only move the count. That would leave the two import paths free to drift apart, so I don't take it.

For the text I use two constants next to WirdGelesen and the others, one for a single book and one for several. Each carries the description and the count as placeholders, and I pick between them on v.buecher == 1. Two whole sentences are easier to adjust later than a separate word spliced in as a third argument. A count of zero falls into the plural form, as it did before.

The existing SWORD test only checks the start of the message. I'll make it compare the whole text for engWEB2015eb against "Erkannt: SWORD-Modul engWEB2015eb, 66 Bücher". That pins the count, the plural form and the comma layout. It also documents that the module's deuterocanonical books are not counted as canon books. Any other callers of VorschlagAus or Vorschlagen still need a look to see whether they should show the new count.